The tag-size decoding helpers for synchsafe sizes and big-endian 32- and 24-bit sizes are copied by hand into more than one source file. The copies can drift apart. There should be one shared definition of how tag sizes are read and written, used everywhere.

This file defines its own syncsafe, isSyncsafe, bigEndian32, bigEndian24 and putSyncsafe at namespace scope, next to putBigEndian32. Another source file carries identical copies of the first four. Two copies of the same bit arithmetic invite a fix in one place that is missed in the other. If both sit in the same namespace with external linkage, they could probably also clash at link time. The shared header that already declares Id3v2Extent and the header reader is the natural home. I'll move them there as inline functions, with a short comment saying which sizes are synchsafe and which are plain big-endian, and delete the local copies in both files.

putBigEndian32 stays here because only this file writes it. I still need to check that this file and the other one include that header. I also need to check that no other file keeps its own non-inline definition under the same name, since that could collide with the inline ones. A test should show the behaviour is unchanged: syncsafe masks each byte to seven bits, isSyncsafe rejects any byte with the high bit set, and putSyncsafe followed by syncsafe gives back a value below 2^28.